When a field is removed and a new field is then made in the slot it emptied, undoing the removal puts the old field's name, values and address-column role back into that same slot. The newer field is lost. Undo should leave fields made since the removal alone. The removed field should come back in a free slot, at its old place in the view, keeping its values and address role. Older undo and redo steps, such as a row removal or serial numbers written before the removal, must then act on the field in its new slot.

Today `removeField` goes through the generic step machinery. `push` wraps a `Step` in an `EntryListSnapshotCommand`. On undo, `applyStep` emits `fieldColumnPlacement` with the step's `movedColumnID` and `movedColumnPosition`, so the field is always restored under the column ID it had. The existing test pins this down. It adds "phone", which lands in "0", and after undo it expects "0" to be "e-mail" again, with the address column at 0 and the placement signal `{"0", 4}`. The removed field takes its slot back, and whatever the user made there since disappears. The undo also brings back the entries' values, probably from stored copies. That can also take back edits and last-sent stamps written after the removal.

I want the removal to be its own undo command. `removeField` takes the values out of the live entries and keeps references to those entries plus the values. Restoring puts each value back into the same entry, and only where the entry has no value under that ID now. The field keeps its own ID only if that slot is still free, meaning it has an empty name and no entry holds a value there. Otherwise it gets a new slot from `addField`, with a unique name if its old name is now taken. If there is no slot left, it raises an alert and does not restore. The address column comes back only if none is set by then. The view position sent through `fieldColumnPlacement` stays the old one, so "e-mail" reappears at position 4 even though its ID is now "3". For this, `push` needs an overload that accepts any `QUndoCommand`. The placement emission also has to move out of `applyStep` into the new command.

A harder case is older steps. Snapshot steps pushed before the removal, such as `addSerialNumbers("2")` or `removeRecipients`, record values by column ID. Once undo has put the field in slot 3, undoing those steps against "2" would write into the newer "phone" field. So the restoring command has to retarget the older steps from the old slot index to the new one. A redo must take the values out again from wherever the field now lives. I prefer this to refusing the undo or evicting the newer field, because both of those lose the user's later work.

The rest of the existing test changes with this. After the second rename and address choice, the field names read "phone", "full name", "city", "e-mail". The address column stays at 1, because the user chose it after the removal.

A new test should chain several steps: serial numbers into "2", a row removal, removal of field "2", renaming the freed slot to "phone", then a cell edit of "555". The first undo, of the removal, leaves the city field in slot 3, with "phone" kept in "2". Undoing the row removal must bring the row back with its serial under "3". Undoing the serials must bring back the city values under "3", and "phone" must still hold "555". Redoing the three steps must remove the field from slot 3 and leave "phone" untouched over four rows. The UI tests also gain helpers for naming, removing, tags and undo/redo keys, so the tag renaming on restore can probably be checked there too.